When a material is planned with several sheet sizes, each size gets a full plan, including the long searches. Replans and placing left-out panels also run full plans. A mixed-size job therefore takes several times as long as a single plan. It should take about the time of one plan.

Today TPlanControl carries only the stop token and a progress callback, and Part copies just the stop. Every MakeCutPlan call therefore reaches PlanSheets and PlanSheetStrips with no limit. While the plan is above its bound and within BeamPanels or ColumnPanels, each call runs the beam search and column generation with the full BeamWork or ColumnWork. PlanMaterial calls this once per promising size. Replan and PlaceLeftOut call it again on subsets, so the cost multiplies. I want a budget carried on the control: a fraction from 0 to 1, defaulting to 1 so existing callers keep their behaviour. Part has to pass it on. Otherwise the planners' sub-parts would silently go back to the full budget.

I am not adding a separate flag or a time limit. The work counts already scale the searches, so multiplying them by the clamped fraction is simplest. PlanMaterial splits its own budget evenly across the steps. It guards steps against zero with max(steps, 1). Replan and PlaceLeftOut pass 0, which skips the searches entirely. Every beam and column condition needs a Search > 0 check, because a zero work count passed to the search routines may not mean "skip". Tests should pin down that Part keeps Search, that Search 0 gives the same sheets as the heuristics alone, and that default plans are unchanged.